A session token passed on the command line is learnt before the support log opens, so the log never treats it as a secret and could later write it in the clear. The card password from the card settings is likewise not masked. Both should always appear as "***" for the whole session.

Today `addSecret` takes the lock and returns at once when the log is not open, before it looks at `life`. A token taken from the command line early in start-up is therefore dropped, even though it is meant to be a secret of the whole session. I will move the `!s.open` check below the `SecretLife::Session` branch. Session secrets are then kept whether or not the log is open, while recent ones are still ignored until it opens. I still need to check that `close` clears `sessionSecrets`, as the header now promises. Rather than trusting each caller to remember to register the token after opening, I am adding `takeSessionToken`. It calls `takeTokenFromCommandLine` and registers the result in one step. Callers of the old function, probably start-up code, need a look so they switch to it. The token converts with `fromLocal8Bit`, and the existing early return for short values covers an empty token.

The card password gets the same treatment. `ReadICSettings` registers the value it reads, and `WriteICSettings` registers the value it writes, both as session secrets. A test should add a session secret before the log opens, open it, and check that a line containing it is written as "***". It should also check that a recent secret added before opening is not kept, and that all secrets are forgotten after `close`.